When a user picks a colour for a slot, the preview should follow the colour under choice while the dialog is open, showing it as the chosen colour depth renders it. Cancelling should leave the skin exactly as it was, and the preview should return to match it.

Today previewInput takes the colours only from m_shownSheet, read with readColourSlots at the preview depth. A colour the user is still trying in the dialog never reaches the preview. The colour panel will keep that colour as a pending slot and value in m_colourTrial, and will re-render on every change in the dialog to a valid colour. So previewInput has to overlay it. A raw RGB would be wrong here, because every other slot is shown as that depth gives it back. I take the document's colour slots, put the trial colour into its slot, run coloursAtDepth at the same depth, and replace only that one slot. The other slots still come from the shown sheet. When no trial is pending, the result must match what it is today.

renderPreview also passes the profile to m_depthPreview.sheet when smoothPreview() is on, and 0 otherwise. This is probably because the smoothed depth render depends on the profile, and the cached look-up should key on it. I still need to check that against the depth preview code.

Tests should check three things. While the dialog is open, the preview shows the quantised trial colour. Cancel restores the preview and leaves the sheet untouched. Ok applies the colour once.